The allocation-failure sweep in the test fixture checks only a handful of points, all evenly spaced across a run's allocations, and on MIPS there are even fewer. Some allocations are known to have failed badly before: those that build a new master-list entry's name, author and address when the manager starts with a package. An even spread can skip them. Known-bad points should be checked on every run, wherever the even spread happens to land.

Today sweepOf takes only the clean run's allocation count. It steps from 1 to count with a spacing set by a fixed number of points, which is 4 on MIPS, and makes sure count itself is included. sweep passes clean.allocations straight in, so which allocations fail depends only on how many there are. If the package start changes even a little, the points drift. The allocations at 36 through 40 in ManagerStartWithAPackage, the ones behind the new master-list entry's name, author and address, are probably missed most of the time.

I'll let each test give a list of regression points, and sweepOf will append them to the even spread. I'm not replacing the spread, because it still guards against new failures. I'm also not raising the point count, because that is slow and still gives no guarantee. The list defaults to empty, so the other tests stay as they are. A regression number above the clean run's allocation count is skipped, because such an allocation never happens in that run and failing it would test nothing. Numbers the spread already holds are not added again, so nothing is swept twice and the printed "swept" count stays honest. Appending them after the evenly spaced ones leaves the order unsorted, and that looks harmless, since each number is run on its own copy.

The test to pin down is ManagerStartWithAPackage. It should now always fail allocations 36–40 both ways and come back cleanly, including on MIPS, where only four points are spread.